The help texts of velmorctl mix terms. The undo help calls its argument KENNUNG, though users likely know the entries as IDs. The command list describes symbols with the English placeholder FOLDER inside German text. The placeholders should match the wording users see elsewhere, so they can tell what to pass without guessing.

Today kUndoHelp shows the usage as "velmorctl undo [KENNUNG] [--dry-run]" and closes its description by saying "Die Kennungen nennt velmorctl journal." The word KENNUNG probably does not match how the journal presents the value users copy. I expect it labels them as IDs, but I still need to check the journal output and kJournalHelp. I am switching the usage placeholder to ID. In the closing sentence I write "Die IDs (Kennungen)" and keep the German word in brackets, so anyone who knows the old term still connects the two. Renaming the journal's label to Kennung would be the other way, but that touches output users may already rely on.

In the command table the symbols description uses "FOLDER\EPL_ASC.EXF" in an otherwise German line, so it becomes ORDNER. These are text-only edits. Argument parsing for undo probably does not depend on the placeholder, but I will confirm. Any test that compares help output verbatim needs updating, and it should pin the new usage line and the symbols description.